Sending on the CAN bus still assumes the board answers synchronously and that the window gets its turns from inside each exchange. Now that board exchanges are awaited, that no longer holds. The listeners' answers to a received frame must go out before the poll fetches again. Texts from the window and the timers should wait behind the cycle's board work and go out in slices. A bridge client's frame that never reached the board must come back to that client as an error instead of being treated as sent. A trigger removed while answers go out must not change what the walk found.

Today `receive` walks the listeners under `walking`, and a scope guard calls `send_walked` as soon as the walk ends. The triggers' replies therefore go out from inside `receive`. `send_frame` and `send_logged` return a plain bool, and `send_text` sends what fits in one slice at once, leaving the rest to `queue_timer`, with `sending` marking that a slice is under way. `flush` sends the bridge's frames after the bridge's step and discards each result with a `static_cast<void>`. All of this works only if the window gets its turns during a long exchange, which is what the header comment promises. The exchange with the board is becoming an awaited task, with the event loop running while the caller is suspended, so none of these paths can stay synchronous.

I turn the sending paths into tasks. `send_frame` and `send_logged` become `Task<bool>`, and `send_logged` takes the frame and line by value, because a view or a reference would not outlive a suspension. `send_lines` and `queue_slice` become `Task<void>`. I could keep `send_walked` and have `receive` await it, but `receive` is also what the listeners see as synchronous, and the walk has to finish untouched. So the walk only collects its texts, and a separate `send_answers` runs as the cycle's step after each dispatched frame. That places each frame's replies before the next fetch, in the cycle's own order, instead of in some later job.

When an exchange fails, `send_answers` returns false, and the cycle's board work ends. The lines not yet sent, in this text and in the texts after it, are marked not taken through the reader, and each text still gets its `send_report`. A pending quit stops the sends too, and the lines left are marked not taken the same way, though `send_answers` still returns true. I swap `walked_texts` out before sending, because a listener may walk again meanwhile. Afterwards I swap the emptied vector back only if nothing new arrived, which keeps its capacity for the next walk.

`flush` gains a `whole` flag and becomes a task. It swaps `bridge_frames` out and sends them only while the cycle was whole and no quit is pending. Any frame that did not go out becomes an error to its client rather than something reported as sent. Code that wants a single frame from the event loop and cannot await gets `post_frame`, which queues the frame behind the board work already asked. `sending` becomes `slice_asked`, because the state to track is now a slice waiting in the board's queue or running, not one in progress on the stack. The callers also need updating. The session's poll cycle has to await `send_answers` after each `receive` and await `flush` with its wholeness, and other users of `send_frame` probably need a look too. I also reword the slice-length comment: the poll cycle now comes between two slices, not the window's turn.

On edge cases, a timer's text asked while the replies are on their way must not slip in ahead of them. It waits in the send queue and goes after the cycle. A trigger deleted during those sends must not affect texts the walk already collected, and because the collected texts are owned copies, it cannot.

The test replaces the old slow-board test. It uses four triggers on 0x681, two matching frames put on the bus in one cycle, and a board with a 20 ms delay that does not answer immediately, driven by `form_update` and woken step by step. At the first CAN send it queues a timer_1 text for 0x6ff and deletes a trigger. It then checks the order of exchanges: each frame's four replies come before the next fetch, 0x6ff comes after the cycle, and all replies the walk found still go out.